The playlist playback test carries its own small WAV parser for reading back what the player rendered. The parser is lenient in ways that can hide problems. It ignores the sample format, silently skips truncated chunks, tolerates trailing bytes and reports zero channels when there is no fmt chunk. Other tests likely need the same reading logic. I want the test to use the project's shared WAV reading support, so rendered output is checked consistently. Trailing data after the chunks should still be accepted for this test.

Today ReadWavSamples walks the RIFF chunks starting at offset 12. It reads the channel count from bytes 2–3 of the "fmt " body. Every four bytes of the "data" body are reinterpreted as a float, clamped to the file size. It never checks the audio format tag or bits per sample, and it never checks that the chunk sizes agree with the file length. A tail shorter than eight bytes is simply dropped by the `at + 8 <= bytes.size()` loop condition. The helper lives only in this test, and it is the only user of cstring here.

I want to drop the local parser and switch to the shared reader in wav_reader.h. That is quorvel::test_support::ReadWav, which returns a WavContent with channels and samples. I would rather not harden this copy in place, because reading and validating a WAV belongs in one place that every test trusts. This test should then assert only on what it cares about: two channels and the sample values. The rendered file may legitimately carry bytes after the last chunk, so I pass Trailing::kAllowed rather than the strict mode. I still need to confirm that flag exists with that meaning and that the reader handles 32-bit float data.

After a full file is read, the helper converts the samples into std::vector<double> so the trimming and comparison code downstream stays unchanged. The element type of WavContent::samples is probably float, and I should check that. I should also check how the shared reader reports a missing fmt or data chunk, and whether it fails the test itself. The EXPECT_EQ on channels stays, and the memcpy/memcmp use goes away along with the cstring include.